Several GUI test files each carry their own copy of the same helpers: one that finds a named child widget and aborts if it is missing, and one that clicks a radio button on its indicator. The copies can drift apart. The tests should share a single definition so a fix lands everywhere at once.

This test file defines a `child<T>` template, which calls `findChild` and ends in `qFatal` if no child has that name. It also defines `clickRadio`, which clicks a `QRadioButton` at x=6, halfway down its height, because the button only takes clicks on its indicator and text. Another test file has the same pair, identical except that it lacks the comment. Keeping duplicates in sync by hand is fragile. I am moving both into a shared `WorkspaceFixture` namespace, probably in a header alongside the other test helpers. I keep the call sites unchanged by bringing the names in with using-declarations, which avoids rewriting every call.

The shared definition needs to keep the comment about the click position, because it explains the odd coordinate. The other test file needs the same include and using-declarations. Its `QRadioButton` and `QSpinBox` includes are also tidied into sorted order there. Behaviour should not change: existing tests should still pass, and a misspelled widget name should still stop the run with the "no child" message.